When the environment is stripped of Wine-specific variables in WithoutWine, a few names that Wine sets still get through: the temp-directory overrides and the remote-session client name. Child processes then see stale Windows-side values. These should be filtered out along with the other Wine-set names.

WithoutWine walks the environment entries, takes each name with NameOf, and checks it against a fixed set of names that Wine injects: the program-files paths, USERPROFILE, the PROCESSOR_* family, HOMEDRIVE/HOMEPATH, LOGONSERVER, SESSIONNAME, DriverData and others. Anything in that set is left out of the result. The set does not include CLIENTNAME, which sits beside SESSIONNAME in the Windows session variables. It also lacks WINETEMP and WINETMP, which probably act as Wine's temp-directory overrides. So those three currently pass through to the cleaned environment.

The simplest fix is to add the three names to the existing list rather than, say, add a WINE-prefix rule. A prefix rule could also catch variables the user set on purpose, such as WINEPREFIX or WINEDEBUG. That would need its own review. A test should feed an environment containing CLIENTNAME, WINETEMP and WINETMP plus an ordinary variable, and check that only the ordinary one survives. Whether matching is case-sensitive depends on how the set lookup compares names, so that still needs a look.